The struct that describes the layer the test host renders, with its size, bits per channel, row padding and downsampling, is called `LayerSpec`. That name does not say it is the host's setup for the frame. It should be named `LayerSetup` everywhere, and rendering should behave exactly as it does now.

Right now `LayerSpec` holds the full-resolution width and height, the depth (8, 16 or 32), the row padding and the downsample factors. `renderFrame` reads it to validate the layer. It rejects a bad depth, rejects a negative size or padding, and fails when `checkWorldShape` refuses the downsampled shape. `FrameSession` uses the same struct to build the input and output buffers, fill `in_data`'s time and downsampling, and set the pre-render and smart-render bit depth. Callers also build it: the render fixture, the reference-frame tests, the smart-render protocol tests and the benchmarks.

I will rename the type outright instead of keeping a `using LayerSpec` alias. The project owns every caller, and an alias would leave two names for one thing. The parameters and locals named `spec` become `setup` so they match. The benchmarks already call their variable `layer` and keep it. Nothing about validation or buffer making changes. I still need to search the project for any remaining `LayerSpec` uses. Existing tests that compile and give the same frames are enough to show the rename is clean.